Every edit makes the message text get read more than once: the code marks and the sign preview each pull and convert it on their own, the preview on every keystroke. One reading, taken shortly after typing stops, should feed both. The preview should still restart about 700 ms after the last key.

Right now `MessageDocument` is built with a `WindowHooks` bundle of four lambdas: status text, window title, `UstRus` and `SaveIniFile`. `CodeMarks` gets a callback to `messageBytes()`. Separately, `QTextDocument::contentsChanged` calls `messageBytes()` again for the preview on every change. I'd rather have the document read the text once after a short pause and announce it with a bytes signal. `CodeMarks::setText` and the preview scheduling then connect to that signal. Status and caption become signals too, connected to `StatusBarHelp` and `setWindowTitle`. Only `SaveIniFile` stays a callback, probably because the document needs it done on the spot. I still need to check where `UstRus` ends up once the hook bundle is gone.

`setupPreview` now dereferences `m_document`, so I must confirm it runs after `setupEditor`. The editor waits about 150 ms before emitting. To keep the preview at 700 ms after the last key, `RestartDelayMs` drops to 550. The preview still checks `m_model->previewShown()` rather than visibility, because the start-up load happens before the window appears.

Tests should pin down four things:
- a burst of edits yields one emission;
- the marks and the preview receive the same bytes;
- a hidden preview is not fed;
- status and title still reach the window.